Daily diary pages whose date was stored in an older form, such as "3/7/2026" instead of "03/07/2026", are not found for that day: opening the day shows no page, and saving can make a second row for the same day. The row layer should let a query match any of several accepted values for a column, with an empty set matching nothing. A month's calendar marks also need to tell written pages from blank ones without loading whole long entries. Reading just the start of a text column should be possible and covered by tests.

Today the where clause builder turns every field into a plain equality term, `column = ?`, and binds its value as one parameter. A day is looked up by a single canonical date text, so a row written earlier as "3/7/2026" never matches a lookup for "03/07/2026". The same limit blocks the month marks I want to add: I cannot ask for every date text of a month in one query, and the column list only knows whole columns. That means deciding whether a page has real writing would read every entry in full, and entries can be long rich text.

The row layer already takes a `Fields` value per column, so the least intrusive way to express "any of these" is to let that value be a `QVariantList` and have the where clause emit `IN (?, ?, …)` with each element bound. It is tempting to do the alternatives in the diary store, one query per date form. But that multiplies queries for a month and leaves savePage, find and updateWhere each to be taught separately. Putting it in the clause means every caller of the clause gets it at once. An empty list becomes a term that is always false, because an empty `IN ()` is not valid SQL and "none of nothing" should match no row, not every row.

For reading only the start of a text, I add a list of column starts to the column list. Each becomes `substr(name, 1, n) AS name`, so the record still reads it under its own column and callers use the usual text accessor. SQLite's substr counts characters in text, so a start of 14 should keep a leading "Ünïcode first," intact rather than cutting a multibyte character. A NULL column stays NULL. Asking for both the whole column and its start is our own mistake, and so are a zero or negative length and a non-text column. Those throw `SchemaError` rather than guessing which one the caller meant.

The wider effects need care. savePage with a list in its where part must still find an existing row by any form. Where none exists, it should insert one whose date is the first value, the canonical form. How savePage builds its insert from the where fields still needs a look, because binding a list as the stored value would be wrong. updateWhere goes through the same clause, so a list should restrict it too, and the per-user term must still be applied alongside the list.

In the records test I check list matching on DailyDiary with Ann's two rows in different forms and a row of Bob's in one of them. A list of all three forms returns Ann's two notes in order. A list of only March 7's forms returns just "old", the empty list returns nothing, and the plain "03/07/2026" still matches nothing for Ann because that row is Bob's. Saving a page twice for March 8 through a list should give one row found by the canonical text, holding the second save. An updateWhere with a one-element list changes exactly one row, and the table ends with four rows. Two things need a `Record&` overload of `textOf` and the string literals namespace.

A second test reads the starts of Entry and Notes at 14 characters, ordered by date. The first row gives the accented prefix and the short note whole, and an empty row gives NULL for both. A last check confirms that asking for Entry whole and its start together throws `SchemaError`.